Auto-placement in grid layout needs a guarantee that an item with no placement never lands on top of items pinned to lines. Picture two items fixed in the first row, one in column 1 and one spanning columns 2–3, on a four-column grid. The free item must take the last cell of that row. This must hold whichever pinned item comes first among the children, and under both sparse and dense row flow. Placement is about to be made faster, and this must not change where items end up.

Today the occupancy record keeps, for each line, a plain list of occupied intervals in an unordered map. Every query walks the whole list. Auto-placement mostly asks about positions past a line's last interval, so I want each line to also carry the extent its intervals cover, and answer "free" at once when the query falls outside it. I also want the items' placements kept in a parallel vector apart from the items, since placement walks them several times.

The risk in the extent shortcut is the bookkeeping. If the low and high bounds were set only from the first interval, or only from the latest one, a query would wrongly read as free, and the result would depend on the order in which intervals arrive. Take the wide item, covering columns 2–3, marked first: the bounds start at its interval and must widen to take in column 1 when the narrow item comes. Marked the other way round, they must grow upward. So the first interval on a line sets both bounds, and later ones take the min and max.

The test should pin exactly that. It uses fixed 10px columns and auto rows, and lists the free item first, before the two pinned ones. It checks both child orders under both Row and RowDense. It expects the narrow item at x 0, the wide one at x 10 with width 20, and the free item at x 30 in row one, not pushed to a second row or overlapping.